The service tests still carry a hand-rolled transport of their own that answers each request from the fake disk and counts opens and closes. The link tests already have a shared fake transport, so the two copies of "a pretend line" can drift apart: they handle send-ahead, silence, filters and thrown-away answers differently. I want the service tests to run over the same fake transport the link tests use, with the fake disk answering as a device on the line would. Opens and closes should still be countable, and every existing service test should keep passing unchanged.

Today the service test fixture sets a transport factory on the link that builds a private TDiskTransport. That class asks the fake disk for an answer on every Send and SendAhead. A Send clears the queued answers first. Receive pops the front answer and treats an empty one, or one the filter ignores, as a timeout, and it maps the filter's verdict to Answer or Rejected. Quiet always returns 0. It bumps two int counters that the fixture owns. The link tests' TFakeTransport already does nearly all of this over a TFakeWire: scripted answers, the `ahead` queue, failOpen/failSend, counting opens, pump callbacks. So this private class is a second model of the line that nothing forces to stay consistent with the first.

Rather than keep the private class and make it share code, I'll retire it and teach the shared wire one more source of answers: a device callback that is given each frame as it is sent. The fake disk must see every request exactly once and in the order sent, because its state changes with what it is asked (writes, deletes, reset counts). So the device answers at Send time as well as at SendAhead time, and the answers wait in `ahead`. Send still clears `ahead` first, as the private transport did. When a device is set it takes precedence over the controller, and failSend suppresses both. The wire also needs a closes counter and a Close that bumps it, because the service tests assert on opens and closes. I'll keep the fixture's names `opens` and `closes` as references into the wire so the test bodies don't change. SetUp then sets `wire.device` to forward to `disk.Answer` and hands the link the fake through UseFake. That helper probably installs the same factory the link tests use, which I still need to confirm.

The edge cases are the ones the old class got right and the shared one must match. An empty answer from the disk (unsupported command, long reads or block listing switched off) has to read as silence. A filter's Ignore has to read as a timeout, and Reject as Rejected. I need to check that TFakeTransport::Receive does the same when the answer comes from `ahead` rather than from the script, and that scripted `answers` do not shadow device answers in these tests. Quiet will now go through the wire's quiets counter, which is harmless here.

Alongside this, the frame helpers that the disk and the controller each duplicate (Frame, Code, Text, U16/U32, entry packing) move into one shared header, so both fakes build frames the same way. The proof is that the existing service tests pass unmodified, including those that count opens and closes. The link tests should pass too, since with no device set the controller path behaves as before.